Deleting all of a user's fingers also deletes a regular file in the user's directory that merely has a record-style name but the wrong size. Since such a file was never treated as a record, it should survive the deletion untouched, just as FIFOs and subdirectories do.

Right now DeleteAllFingers, and the lower-level removeUserDir it probably relies on, removes every regular file with a record name. The FIFO and the directory survive, but the 100-byte file named "3" disappears even though it is the wrong size. Listing and reading already ignore it: only regular files of the record size count, and listFingers for alice returns only "index". The deletion rule is looser than the rule that decides what a record is. The fix is to make removal use that same test: a regular file, with a record name, of exactly the record size. I would rather reuse that check than add a separate size comparison that could drift from it.

In this records test, the entries left after deletion should be "1", "2" and "3", and file "3" should still hold its 100 bytes of 0x33. The record-files test has to change in the same way: after removeUserDir, entries "0" through "3" remain, entry "2" is still 100 bytes, and the link's outside target keeps its full _ts_store_data size. Because the user directory still has entries in it, it stays, and any code that removes it only when it is empty still needs a look.